A device that keeps sending characters after an "S" but never sends the closing "E" makes the configuration reply collector grow its buffer without limit, so a faulty or misbehaving board can exhaust the program's memory. Collection should stop at a fixed bound well above any real reply. Such an overlong, unfinished reply should be reported as a bad value, and the stored board settings should stay unchanged.

Today ReplyCollector::Feed appends every character to ReplyText once an "S" has started collecting, and it only stops when it sees an "E". Nothing caps the length, so a stream without "E" grows the string forever. I'll add a header constant for the longest reply, 4096, with a comment that a real reply, an ORVA-2280 with long numbers, stays under 1 KiB. Feed then finishes the reply either on "E" or once the text has grown past that bound. This hands the caller at most kLongestReply + 1 characters and clears ReplyCollecting. Silently dropping the overflow and keeping on collecting would leave the caller waiting. Ending the reply lets the normal completion path run. ParseConfigReply must then refuse anything longer than the bound as BadValue before it touches the record. An unfinished reply could otherwise be half-parsed. The header comments and the BadValue description need updating to match.

The test should feed two streams. One is the kind-1 example with its "E" cut off and padded with digits. The other is "S" followed by carriage returns. Each must complete exactly once, at kLongestReply + 1 characters, with collection stopped. Parsing must give BadValue, and a memcmp must show the record untouched. The boundary also needs a check: a reply of exactly kLongestReply characters ending in "E" must still be accepted.